The standard deviation in the archive statistics is not reliably exact when thickness readings sit far from zero, for example near the largest value a cell can hold, and differ by only a hundredth or two. Readings that are all identical should have a deviation of exactly zero, and close readings should have the true deviation, on every platform, even across hundreds of thousands of rows. The statistics sheet and the statistics view show these figures, so errors there mislead users.

Today the Accumulator adds up each series' readings as whole hundredths. finish() then takes the mean as a long double, and a second pass over the rows sums (value − mean)² about that mean. Far from zero, any rounding in the mean is multiplied up against readings that are themselves large. Where long double is no wider than double, this probably leaves the deviation slightly off. A run of identical readings may also fail to give exactly zero. Because the readings are integers, the exact route is to keep both the sum and the sum of squares as integers in a single pass, with the squares in 128 bits so that int32 extremes over millions of rows cannot overflow. The deviation then comes from n·Σx² − (Σx)², which is exact up to the final square root. A wider float type or a compensated second pass would only narrow the error, not remove it, and would keep the extra pass.

With the second pass gone, the per-row square goes into add(), and the helpers mean() and addSquare() are no longer needed. The callers that drove the second pass probably need a look as well.

The test should use readings as near std::numeric_limits<std::int32_t>::max() as possible, which means including <limits>. I plan 300000 rows split into two series. Series 1 alternates top and top−2, so its deviation is sqrt(n/(n−1))/100 with n = 150000. Series 2 is always top−1, and its deviation must equal 0.0 exactly, not merely come close. The test should also check the mean, minimum and maximum, and the whole table's deviation of sqrt(n/(2n−1))/100.